The test helper that builds the failure-location message in ExpectBack has a line longer than the project's line-length limit. Bring it, and similar overlong lines elsewhere, within the limit so the formatter check passes. Test behaviour and messages must stay exactly the same.

In ExpectBack, the `where` string is one concatenation: the two property names joined by "+", then " at ", the pressure with " bar, ", the dry-bulb temperature with " oC, ", and the relative humidity with " %". The final continuation line runs past the column limit, probably the one in the project's clang-format setup. Nothing is wrong in the logic; only the layout fails. I wrap the expression so the trailing " %" literal moves to its own continuation line, aligned under the start of the expression the way the formatter lays it out.

I keep the single expression and do not split it into several appends or a stream, because that would change the shape of the code for a purely cosmetic fix. The resulting text must stay byte-for-byte the same, since failure output quotes it. A different reflow applies in the Bisect call inside VapourPressureAtDewPoint, where the whole call moves onto its own continuation line after the `=`. No new test is needed. The existing tests should still pass, and a format check over the tree should come back clean.